In the sample-reading inner loop, the edge path that reads frames one by one (when the read position is not fully inside the sample) hands the persistent leftFrames/rightFrames state straight to readEach. That can force that carried state into memory around the call and slow the hot loop. The outcome wanted is the same audio output, with the carried frames free to stay in registers.

In this loop, when neither staysInside nor reader.allInside (index, sounding) holds, reader.readEach writes straight into leftFrames and rightFrames. Those are the frames carried from one sample to the next, later reused by slideInside. Passing them by address to a call that probably isn't inlined on this cold path means the compiler likely has to give them a memory home across the whole loop. The fast paths, readInside and slideInside, are left alone.

My plan is to have readEach fill local VF left[4] and right[4] temporaries and then std::copy them into leftFrames and rightFrames. Then only the scratch arrays need addresses, and the carried frames can stay in registers. This assumes leftFrames and rightFrames hold exactly four VF each, which I still need to confirm at their declaration. The output must match bit for bit. A test should render across sample starts and ends, where readEach runs, and compare against the current output.